When the instrument is fast and many sweep points arrive at once, the plot is redrawn for every single point. The window stalls and the trace advances in jerky steps. Points that arrive together should be painted as one batch, and a slow instrument's points should still appear as soon as they are measured. Nothing should be lost or left undrawn at level changes or at the end of a run.

Right now OnPointMeasured stores the value and then calls Curves().growRow(TraceIdx, level, point + 1) straight away, so each point repaints the curve. A fast bench can post a burst of these signals, and handling each one paints again. I want to record only the pending level and count, and queue one deferred paint with QMetaObject::invokeMethod and Qt::QueuedConnection. That paint runs after the event loop has handled the burst already waiting. A boolean guard keeps the queue to one paint at a time. A slow bench still gets its point drawn on the next event-loop turn. I prefer this to a fixed timer because it adds no latency and needs no tuning.

Several edge cases need care. If a point for a different level arrives while a paint is pending, I flush first so the earlier level's last segment isn't dropped. OnLevelStarted flushes before it resets the row with setRow. OnRunFinished flushes before takeResults and replot, so the final points are shown. After a flush the level goes back to -1, so the stale queued call that runs later does nothing. The header needs the new members, and DrawLevel must start at -1. A test should send a burst of points and check that growRow runs once with the final count. It should also check that a level switch in the middle of a burst grows both levels fully.